When the unpacker stops partway through an archive, it still reports success. This happens when an entry fails to extract or when a header cannot be read because the archive is damaged. At startup the issue opens with files missing and nothing tells the reader. In the interactive unpack, the user is offered to run the result as though everything came out. The reader should be told which file could not be unpacked, or where the archive is damaged, and why. At startup the issue should still open with what was unpacked. The interactive unpack should report failure and not finish as done.

Right now `Unpacker::extract` calls `platform::unpackEntries` and ignores what it returns. The `pass.after` callback sees a nonzero `done` for an entry. It appends `ArchiveProcessError(done)` to the progress list and returns false, which stops the pass. After that the code carries on as normal. At startup it fills the gauge to 100 and returns true without showing any dialog. In the interactive case it goes on to `offerToRun`. A header that fails to read ends the loop the same way, except that no entry's `after` is ever called, so nothing records it at all.

I need to record where and why the pass stopped. In `after` I keep the entry name as `stoppedAt` and the code as `stoppedBy` when `done` is nonzero. I also track `lastDone`, the last entry that did succeed. I then take the return value of `unpackEntries`. If that value is nonzero, is not `RarArchive::kEndOfArchive`, nothing has been recorded yet, and this is not the tampered path, I treat it as a header failure and store it in `stoppedBy`. The tampered case already has its own handling, so I leave it alone. I could instead have pushed a flag through the progress list, but the list is optional (`progress_` can be null) and startup runs without it. So the state has to live inside `extract`.

I build the message after closing the archive. One form names the entry and the archive via `config::namePart(archive)`. The other says the archive is damaged, either right at the start or after `lastDone`. Both include the `ArchiveProcessError` text. At startup I keep returning true, because the reader should still open with what it has. I add a warning box captioned "Chyba při dekomprimaci" saying the issue will run without the missing files. In the interactive path I show an error box and bring the desktop to the front. I close the progress window and return false, so `offerToRun` is never reached.

Edge cases: a failure on the very first header, where `lastDone` is empty; an entry failure, where `stoppedAt` wins over the return code; and a normal end of archive, which must stay silent. Other pieces matter here too. The Linux `UnrarArchive::extract` should report a link the library skipped as `ERAR_ECREATE` rather than as success. That way a silently dropped link reaches this path as a real failure.

For tests, a clean pack must still show no dialogs. The damaged-pack test should now expect exactly one dialog with the startup caption, with text naming `Engine.pak`, while the earlier file is still there and the gauge still ends at 100. The crashing-entry test should likewise expect one dialog. I also want a test with Czech names and a non-ASCII password under a C locale, since a failed decode would now surface as a visible error.